A cookie that a page's script sets after the page has loaded (through document.cookie) is lost when the web view loads its next page. The next request leaves it out, even though cookies set by the server carry over fine. Script-set cookies should persist across navigations, just as they do in a browser. Only cookies the app itself removed from the shared cookie store should disappear from the engine.

Before each load, copyFromStore lists the engine's cookies for the URL and deletes every one whose identity the shared net::CookieStore lacks. The goal is that cookies the app removed don't come back. But a cookie a script writes after load lives only in the engine until something copies it to the store, so this rule deletes it as well. The record kept in handedIn only tracks what the store gave the engine, so it cannot tell "removed by the app" from "never reached the store".

I'll widen that record to everything the store and engine share, in both directions. Cookies the store hands in get noted, as now. Cookies the engine hands the store in copyToStore need noting too; that function still needs a look to be sure it records them. The deletion then applies only to cookies that were shared and are now missing from the store, and each deleted one is forgotten. A cookie unknown to the record is left alone.

The test sets js=3 by script, loads a third page, and expects both next=2 and js=3 on its request. The pre-clear wait then keys on js appearing in the store, so ClearCache must still strip a cookie that came from script.